In the aligned sentence layout, the line breaks the user had between sentences are trimmed away when the text is split. The result windows therefore no longer hold the user's text. Blank lines and paragraph breaks are gone, including those before the first sentence. Anyone reading a result back as their own text, for example to save or copy it, loses that layout. The aligned view should still line up sentences, but each window should keep enough of the user's own line breaks that the original text can be rebuilt exactly. Other layouts should behave as they do now.

Today `ComparisonDriver::DisplayStep` hands each view the record, its text, its row starts and the moved partner through `RenderRecord`. In the aligned layout the splitter trims line breaks off each sentence, so nothing the view receives says how many breaks the user had around a sentence. The splitter now counts the trimmed breaks per side: a leading count for breaks before the first sentence, and an after count per kept sentence. The engine exposes these through `Trimmed(side)`. What is missing is the driver passing them to the views per record, and the renderer and the `RenderRecord` interface taking an extra breaks argument.

I will add a `BreaksOf(record, side)` helper. It returns nothing unless `ViewFormat` is `SentenceLayout::Aligned` and the side actually has a sentence in this record: on the left that means the record is not `Added`, on the right that it is not `Deleted`. The after count belongs to the record that ends the sentence (`sentenceEnd == 1`). It is looked up by `leftIndex` or `rightIndex`, with a bounds check against `trimmed.after`, because an index can be negative and I do not want to trust it blindly. The leading count should be written once per side, with the first record that has non-empty text on that side. I track that in a per-side flag, `m_leadingBreaksGiven`, and reset it in `SetUpDisplay` so each display pass starts fresh.

I considered having the view fetch the counts itself. Keeping it in the driver is better, because the driver already walks records in order, owns the display cursor and knows the layout. The views stay simple, and the test stub view just ignores the new parameter. Attaching the leading breaks to the first text written, rather than to the first record, avoids placing them on an empty record for that side.

The test should pin down the round trip. Random texts are split in aligned mode, and the trimmed counts are put back between the sentences. That must reproduce the original text, including texts that start with breaks or contain break-only pieces that fold into the previous gap. I also rewrap an over-long `Summarize` call while I am here.